Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Separately, the code that execs the program under test in a forked child is duplicated too. Keep one shared copy of each in the test support code, so fixes land once and the copies cannot drift apart.

This test file defines its own slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. At least three other test files hold the same body. The test support source has a file-static slurp with that body as well. The argv building and execv call followed by _exit(127) is also written twice, once in spawn_binary and once in a run_limited helper. I will expose slurp from namespace vt in the support header, with a comment saying it returns empty when the file cannot be read. I will also add a [[noreturn]] exec_binary there.

In each test file I add `using vt::slurp;` so the call sites stay as they are. This keeps the change small and avoids touching every call. Here the local definition goes away. Its ifstream and sstream includes may now be unused and need a look. Behaviour should stay the same, so the existing tests are the check. They should still read files byte for byte, including bytes that are not text.